The cache of each bank's answer fields ("&name=..&zip=..&location=..") holds a fixed 128-byte, cache-line-aligned slot per bank of the edition. Most banks' fields are far shorter, so the cache takes much more memory than the fields do, often more than their table rows. Far fewer banks then stay in the fast caches than could. The cached fields should take about the room they need. Answers must stay byte-for-byte the same, including the fallback when memory runs out.

Today BankFieldsCache keeps a vector of BankFields, one per head_DE index. Each entry is alignas(64) with a 127-byte text and a uint8_t length, where 0 means not yet written. sink_write_block takes a reference to a char array so that it can copy the whole block with fixed-size moves and then advance by len. That is cheap, but every bank costs two cache lines however short its fields are. The prefetch in answer_account_stretch also touches both lines.

I plan to pack the fields one after another in a single text vector. A per-bank uint32_t in at will hold the offset shifted left by 8, with the length in the low byte, and 0 will still mean not written. The first entry can never be 0, because a length of 0 is never stored. To keep the fixed-size block copy, text always ends with kBankFieldsBlock spare bytes, so the 128 bytes read from any offset stay inside the vector. sink_write_block then has to take a plain pointer and say that all kBlock bytes must be readable. I will collect the fields into a stack buffer first and resize text before copying them in.

Edge cases. Offsets only fit in 24 bits, so past that limit, and for an empty or too-long text, I write the fields from the row. bad_alloc can strike in the middle of a reset, so I clear edition before assigning and set it only afterwards. Prefetch can cover the start and the end of the block. A test should compare the answers, including repeats of the same bank and a switch of edition, with writing straight from the rows. knr_len widens to size_t because nothing requires a byte for it any more.